When a large information table is converted, the preview's status paragraph and its table end up in a single string, which probably means copying the whole table once just to join them. The preview should be produced without that copy. Callers still need both parts, and still need the whole page when they want it.

Today `Conversion` holds one `preview` string with the status paragraph followed by the table. The status depends on counts that are known only after every row is read, so joining it to a table of many rows probably costs a full copy of the table. I could reserve room at the front and fill it in afterwards, but the status has no fixed length. The simpler fix is to keep `previewStatus` and `previewTable` as separate fields, both empty unless the document is written and a preview is asked for. `PreviewHtml` joins them for any caller that really wants one string.

Every reader of `preview` has to change. `ShowPreview` should take both parts. It searches only the table for `<TR><TD` starting at `cut + 1`, so I need to check that the table never begins with a row. It puts the status in front of the first screen. The command-line tool streams both parts into the page, and the measuring code reports the table's size. A test should pin down three things. `PreviewHtml` must equal the old single preview. Both parts must stay empty when nothing is written or `buildPreview` is false. The first-screen split must stay where it was.